When a write run synced at its end is given up before it finishes, it should leave every file exactly as it was. Today that holds only for files replaced by a rename. A file that has to be written in place, such as one with a second hard link, is changed at once. So a Stop during a global replace can leave some pages new and others old. There must be a way to give up a run that puts nothing in place and leaves nothing behind. A killed run must also leave no stray new content.

In `FileWriteRun::write` under `WriteSync::AtEnd`, a file that can be replaced by a rename gets a temporary beside it. That temporary waits in `d->waiting` until `finish` syncs it and renames it over the file. A file that cannot be replaced that way goes to `d->writeInPlace` right away. That happens in two places: the late fallback where the new file "cannot be all the old one was", and the path taken when no temporary is made at all. `writeInPlace` keeps a copy of the old content until the new is on disk, so the file is never torn. Still, it is changed during the write call, not at the end. The only way out of a run is `finish`, which puts everything in place. There is no way to drop the run with every file untouched.

I want in-place files to wait as well. An existing file headed for `writeInPlace` under AtEnd, with `ownLimit` false, gets a new helper `writeInPlaceAtEnd`. The late fallback for those files uses it too. The helper opens the record and numbers a file "write-<token>-<n>.wait" beside the copies. It notes that file as a `T` line before creating it, then writes the bytes there. The file goes into `waiting` with a new `inPlace` flag, along with the stat taken when the file was seen. Putting it in the recovery folder under a `T` line means a killed run's leftover is cleaned up like any other temporary. I extend the format comment to say so. Holding the bytes in memory would also leave nothing behind, but a long replace across many pages would probably keep all of them in RAM. Writing in place early and restoring on abandon would change files visibly before the end, and the restore itself could fail.

In `finish`, in-place entries stay out of the content-sync list and skip the `unsynced` lookup, because `writeInPlace` syncs as it writes. They still pass through `mayReplace` and `changedSince`, so a file touched meanwhile is reported rather than overwritten. If all checks pass, I read the `.wait` file back with a small `readWhole` helper. It opens with `O_NOFOLLOW` and sets `EIO` when the file turns out shorter than `fstat` said. I then call `writeInPlace` and unlink the `.wait` file on success. A read failure sets `error.systemError` from errno. A write failure already fills `error` through `writeInPlace`.

I pull the end-of-run cleanup out of `finish` into `close`. It unlinks every waiting temporary, whether rename temporary or `.wait`. It clears the lists, drops the record unless it is kept, and resets `copies` and the new `inPlaceWaiting` counter. `finish` ends with it, and a new public `abandon()` is just `close`. Failed in-place entries keep their `.wait` until `close`, which is fine.

There are edge cases to check. New files never take this path, since `exists` is required. The `ownLimit` case still writes in place immediately, and I leave it alone. The `T` note has to come before the `open`, so a crash between the two leaves only a harmless line. On a failed write, the half-written `.wait` is unlinked before reporting. Beyond this file, the replace run and the global replace window probably need to call `abandon` on a Stop while pages are still read, instead of `finish`. The message, report and Results tab should then say no page changed. That still needs a look.

The interrupted-write test should loop over finishing and giving up. It needs a hard-linked file, a plain one and a new one. Before `finish` or `abandon`, all three should read old or be absent. Afterwards they should be all new or all old, the link count should stay 2, and the folder should hold no leftovers either way. The replace-run tests should check that a stop leaves even the second-named page old, reports each file as stopped, and never reaches the finishing hook.